The fuzz harness for level files still assumes that reading the user's work from any input gives exactly the tags the full reader found. Reading can now hand back partial work from a torn file, so that assumption no longer holds. The harness should still require that reading never shows a message. It should also require that a file the writer itself produced yields all of its work, whole, with every written tag.

Today the harness reads the user's work from the fuzzed input and checks that no message is shown. After the full read it aborts unless that work exists and its tag count equals tags.size(). readUserWork now returns a result whose optional work carries a whole flag, which is false when part of the tags or calibration could not be read. For a file torn before its levels, partial tags are a correct answer, so comparing them with the full reader's count on arbitrary input would be a false failure. I will keep the read of the fuzzed input only for its no-message guarantee and discard its result.

The strong property belongs to a file we know is well formed: the one writeXML just wrote to again.lvx. After the existing check that tags2.size() equals written, I read the user's work from lev->LVXFilename. I abort unless work is present, whole is true, and its tag count equals written. I compare against written, the number of tags lev meets, not against tags.size(), because those are the tags the writer actually kept. The check only runs once dataLength() is non-zero and the write has succeeded, since the earlier returns skip it.